The Shorshorov micrograph window shows one 200 × 200 tile of a steel's micrograph. It does this by drawing the whole picture and painting white over everything around the tile. On a page, the edge of the hidden picture can still show, and the white paint can wipe out texts near the tile. When printed, the tile also stays at its screen size in pixels while the rest of the window grows, so the page no longer has the screen's proportions. The window should draw only the tile's own part of the picture. On paper, that part should grow as the rest of the window does.

Today `draw_tile` places the whole picture at 379 × 600 so that the wanted tile lands at (x, y). It then fills white over the bands above, below, left and right of the tile. It also fills white over the part of a right-hand tile that lies beyond the picture's width, and finally redraws the client frame with a null brush. That only works if the tile is drawn before anything else and nothing else ever lies in the whitened area. Even then, a printer can leave a faint edge of the full picture around the white bands. The picture is also sized in fixed screen pixels, while the page scales everything else up.

The cause is that the canvas can only draw a whole picture. So I want a way to cut a picture down to a region of its own pixels and draw just that. `picture_part(picture, source)` fits: it clips `source` to the picture and copies that region into a new picture. An SVG is first rendered at the picture's own size, since there is no bitmap to copy otherwise. It gives an invalid picture when nothing of the source lies inside. With that, `draw_tile` no longer needs any white fills. I could instead have tried to clip the canvas to the tile rectangle, but the header notes that even a page edge is the problem, and a separate part picture leaves the printer nothing outside the tile to show.

The tile is defined on the 379 × 600 display of the picture, not on the file's own pixels. So I scale the tile's offsets by `picture.width / 379` and `picture.height / 600` to get the source rectangle, rounding each edge with `lround`. The width shown is `min(tile_size, picture_width - ox)`. A right-hand tile therefore draws only its 179 columns and leaves the rest of its square untouched, which is white, instead of painting white over the gap. I keep the frame redraw with the null brush, because in a small window the tile can still reach over the frame.

For printing, I add `page_growth`, the page's plot rectangle height over the window's client height. This is the same growth the page's default font takes, and it returns 1 when either height is not positive. In `shorshorov_micrograph_window`, I use it only when the canvas is a printer and `window` is non-null and still a window. Otherwise the growth is 1.0, which keeps the tests, which pass `nullptr`, at screen size. The grown tile size then has to feed the centring of `tile_x` (half of the grown tile, not a fixed 100) and the rectangle handed to `shorshorov_clearing_shift`. Otherwise the header clearance would be computed for a 200-pixel tile while a larger one is drawn.

Edge cases: a picture smaller than needed is already refused before `draw_tile`, so the source region always lies inside the picture. Rounding may make the source a pixel off at non-integer scales, which only resamples slightly. A bottom-row tile, with `oy` at 400, ends exactly at 600, so nothing is clipped there.

Tests should pin down two things. The recorded picture's destination is 200 high and 200 or 179 wide depending on the column, rather than the old 379. The no-text-on-tile check should take the tile straight from the drawn destination. A canvas-level test should check that a part of a picture draws only its own pixels when stretched, and that it is clipped when it reaches past the picture. It should also check that a part wholly outside the picture, or taken from an empty picture, is invalid.